An installed copy of the program fills the coach's folder with every shipped file: sounds, pictures, clips, the help PDF and the ReadMe, as well as the scripts. The folder should hold only the coach's own files and the shipped scripts. Everything else should be read from where the program was installed, so updates take effect and the folder stays tidy. A coach who drops in their own sound or picture under a shipped name, in any letter case, should still get theirs. Untouched copies left by older versions should be cleared out once. Anything the coach changed must stay.

At the moment `SeedProgramFolder` walks every file in the shipped folder except the manifest. It copies each one into the coach's folder and records a checksum for it in the manifest. So an installed program leaves every shipped sound, bitmap, AVI, PDF and the ReadMe beside the coach's scripts and team files. The rest of the program then reads everything from `ProgramFolder`. There is no notion of a second place to look. Even `CurrentChoice` under a `FolderFake` returns an empty shipped folder, so tests cannot stage an installed layout.

The copying itself is the cause, so I limit it. A file belongs in the coach's folder when the coach edits or selects it, and those are the scripts. I decide that by name in `IsCopiedToCoach`: a `.txt` whose name contains "script", compared without regard to case. The seeding loop skips everything else.

Stopping the copying is not enough, though. Folders seeded by an older version already hold copies that would shadow newer shipped files for good. So after seeding I go through what the manifest names and tidy it up. For each non-script entry whose file is still present, I read it through `filecheck::ReadRegularFile` with the existing `MaxComparedBytes` limit. If its checksum matches either the recorded one or the current shipped file's, it is untouched and I remove it. Checking against the shipped file as well covers a copy that was refreshed by an earlier seed but recorded differently. The shipped checksum is only worked out when the recorded one differs. Anything else counts as the coach's: it stays and goes into `Kept`. Either way the entry leaves the manifest, so this runs once.

There are several edge cases. A damaged manifest could name something like "../x" or a path with slashes, so only plain names are touched. Anything else is simply forgotten. I test for the file with `exists() || isSymLink()` so a dangling link is not ignored. A read error leaves the checksum empty, and an empty checksum never counts as unchanged, so an unreadable file is kept. If the shipped file cannot be read, there is nothing to compare against, and the file is likewise treated as changed. If the removal itself fails, the entry stays in the manifest so the next start tries again. That file is byte-identical to a shipped one, so it does no harm meanwhile. The manifest is rewritten only when it changed or is missing, as before.

Reading now needs a resolver. `DataFiles` lists the coach's folder once, including hidden and system entries, into a map keyed by lower-case name. `Path` then returns the coach's file in its real casing if one exists, otherwise the shipped folder's file. Without a shipped folder it behaves exactly as today. It has to be built after seeding, so the removed leftovers do not count as the coach's. The main window therefore keeps `ShippedFolder` from `ChooseProgramFolder` and builds `Data` at the end of `FillProgramFolder`. `CurrentChoice` passes on the fake's `ShippedFolder`, so the fake needs that field. The callers that open sounds, glyphs and the help PDF probably all need to go through `Data.Path`, and that still needs a look across the shell.

The tests should use an installed layout: a share folder and an empty coach folder. They should check three things. After start-up the coach's folder holds the four shipped scripts and no sound, picture, clip, document or ReadMe. The help opens from the share folder. A coach's own `Beep.wav` wins over a request for "beep.wav", while "beep3.wav" comes from the share folder. Separately, an older manifest with one untouched copy and one edited copy should leave only the edited one.